The room-area dialog shows its maximum area with seven significant digits, so the user sees values like 12.34567 where 12.35 would do. The maximum should be written as short as possible, yet pressing "all" must still give an area the maximum check accepts.

Today TAreaForm writes AreaMax with FloatToStrF at General precision 7, with a comment saying this keeps all digits of the hundredths. The "all" button copies AreaMax's text into HeatingArea. That means the shown text has to read back close enough to the real maximum to pass CheckAreaWithin, which refuses only when area exceeds maximum by more than kAreaTolerance. Seven fixed digits is a blunt way to get that and makes long, noisy numbers.

The rule should be shared, so I'll use the new AreaToStr. It picks the shortest general form that reads back within kAreaTolerance / 2. Half the tolerance leaves margin, so the copied text still passes the check. FieldAreaEditor::MaximumText and the IDS_AREAABOVEMAXIMUM message already use it, so every place will show the same figure. A test should check that a maximum with long decimals shows shortened, and that its text, read back, passes CheckAreaWithin. It should also check that 1000 comes out as "1000", not "1E3".